The zone lookup code reaches straight into the ad model's internal maps and builds their composite keys itself. That ties it to how the model stores its indexes, just as the model is starting to keep those indexes correct when records change or are removed. Lookup should ask the model for zones, pages and page positions through its own query interface, so the maps can become private. Callers must see no change: the same zone for every GetZone overload, the same "other" and position-1 fallbacks, and the same throttled miss logging.

Today every GetZone overload goes through a local Find template that looks up the key in a public map of CAdModel and treats a missing key or a null value as a miss. FindZoneAt builds a CompositeKey from page id and position id and looks it up in m_mapZonePositions. The code-name overload reads m_mapZoneCodeNames. Both page overloads read m_mapPageCodeNames. The category overload also builds a CompositeKey from width and height to search m_mapPagePositionSizes. So this file knows both the layout of the model's maps and how their keys are formed.

That knowledge is now a problem. The model is taking on keeping its text-keyed maps consistent: moving a record to a new key, and handing an entry back to the last-entered record when one is removed. It forms the zone position key itself from m_lPageId and m_lPagePositionId. If lookup keeps forming keys on its own, the two spellings can drift apart, and the maps can't be hidden while outside code reads them. I want the model to answer the queries: zone by code name, zone at a page and position, page by code name, page position by size. Lookup then only decides what a miss means and what to log. I could keep the generic Find helper and leave the maps public, or make this file a friend of the model. Either way the coupling I want gone stays in place, so I won't do it. Once nothing here forms keys, the include of composite_key.h can go.

The behaviour has to stay the same in detail. The old helper counted a null mapped value as missing, so the model's accessors must return nullptr both when there is no entry and when the entry is empty. I still need to check that they do. The size query now takes a width and height pair where it used to take a built key, and the order must stay width first, then height. The category overload still looks its name up among page code names. It still falls back to GetZone(model, "other") when no page matches, and to position id 1 when no size matches. The page-code-name overload still yields nullptr without a zone lookup when the page is missing. Miss logging and the LogText wrapping of names stay untouched.

Beyond this file, the model's tests should move from reading maps with at() to the same accessors. They need some test-only way to count entries, such as how many code names are held, that doesn't make the maps public again. Any other code that still reads the model's maps directly needs a look before they can become private.

Tests should cover each overload on a hit and on a miss. They should include a page found by code name whose position has no zone, and a category whose size is unknown, which must land on position 1. They should check that an unknown category gives the "other" zone. Where duplicate keys exist, they should check that the record entered last is the one returned, so the accessors keep the rule the maps had.